A rain-fade map path that is not valid UTF-8, or that contains control characters, is currently accepted and handed straight to the map reader. That path then shows up in the state's JSON and in messages, where such bytes can break the output or make it unreadable. Such a path should be refused up front with a clear message that says what is allowed. Refusal messages for rain-fade inputs and for refused events should also quote the offending text the same way everywhere, so every message reads consistently.

Right now `setMap` goes straight to `readRainMap` with whatever path it is given. It never checks whether the text is printable UTF-8, yet that path is stored and later written into the state's JSON and into messages. This file also has its own helper, `quoted`, which wraps text in double quotes. It is built by appending so that GCC 12 at -O3 does not raise a -Wrestrict warning. Meanwhile the event runner in another file builds its quote inline as "event \"" + text + "\"". So the same job is done twice in two styles, and neither copy cares whether the quoted text is clean.

I want one shared quoting helper, `quotedText`, and a plain-text check, `isPlainText`, both from session/event.h. In this file I drop the local `quoted` and route the number, range, rain-zone and default messages through `quotedText`. The event runner's refusal switches to it as well. Then there is a single place that decides how user text looks inside a message. I put the plain-text check first in `setMap`, before any file is read, so a bad path is never opened and never stored. The refusal keeps the field's usual shape: it states the problem, then "allowed:" with `rainFadeAllowed(field)`, and adds that the path must be UTF-8 text without control characters.

Edge cases: invalid UTF-8 sequences, embedded control characters such as newline or NUL, and an ordinary non-ASCII path, which must still be accepted. Tests should check three things. A path with a control character is refused with the new message and leaves the inputs unchanged. A valid UTF-8 path with accents still reaches the reader. The existing "is not a number" and "is no rain zone" messages keep their quoting.